The realtime window tests have a shared gateway helper that answers the page's health check and a login. The sign-out test does not use it. It builds its own copy of the same fake server by hand, only so that it can also answer a logout. This duplication means a change to the shared gateway's behaviour can silently skip that test. The tests should share one gateway that also answers a logout, so the sign-out test needs no private copy.

Today `signing_in_realtime_gateway()` builds `FakeRealtimeServer::Options` whose http handler answers GET /healthz with 200 and `{"status":"ok"}`, calling `mark_start_up_ended()`, and answers POST /v1/auth/login with 200 and `login_reply()`. `ASignOutWithoutAStopEndsTheLinkWithSignedOut` repeats that handler word for word inline. The one extra branch answers POST /v1/auth/logout with 204 and clears `json_body`, because a 204 should carry no content. That extra branch is the only reason the test owns its own options. If the health-check or login handling in the helper ever changes, this test would drift from the rest.

I'll move the logout branch into the shared helper and update its comment to say it answers a logout with 204. The sign-out test then simply constructs its server from `signing_in_realtime_gateway()`. I prefer this over adding a parameter or a second helper. No other test probably relies on a logout getting a non-204 answer, since an unhandled request falls through to whatever default `HttpAnswer` holds. That fallback is worth a quick check across the other users of the helper before relying on it. The branches match on method and exact target, so the new branch cannot shadow the existing ones. The sign-out test itself stays the test that pins this down. It should still see "signed_out" as the last message and then the channel closing, now against the shared gateway.